The library benchmarks no longer build against the reworked library API. Program messages and selection entries are now one record type. Writes now report an outcome instead of an error string. The benchmark file still uses the old entry types and the empty-string checks.

Beyond compiling, the setup writes are unchecked today. If writing the big program or the thousand-program library fails, the read and list benchmarks measure a missing or partial library and still report numbers. A benchmark whose setup fails should be skipped, with the reason shown.

Right now the benchmark builds its data as QList<MessageEntry> and QList<SelectionEntry>. The library now takes QList<Record> for both, so those types have to become Record everywhere, starting with bigProgram(). The brace initializers of text and ticked flag should carry over unchanged, since the test file builds Record lists the same way. The timed loop in WriteProgram compares the returned QString with empty. That has to become a check on the returned Outcome's ok(), with why() passed to SkipWithError.

The bigger gap is setup. In ReadProgram, the first write in WriteProgram, and LoadProgramList, the return value of writeProgram or writeSelectionList is simply dropped. If the temporary folder cannot take the files, ReadProgram would time reads of a file that is not there. Its byte count from QFileInfo would also be zero. I could assert or abort instead. Skipping with the library's own words is better: benchmark already offers SkipWithError, the timed loop uses it, and the reason then appears in the report. I'll write these as an if with an initializer, keeping the Outcome scoped to the check, as the library code now does.

LoadProgramList writes a thousand programs before the selection list, so it needs more care. I'll keep one Outcome, default-constructed. I'm assuming that means success, since writeEncoded returns {} on success. The loop also stops once a write fails, so the first failure is the one reported and later writes are not attempted. The selection list is written only if every program was written. A failure from either source then ends in one SkipWithError before the timed loop. Since the loop ends on failure, selection may be shorter than a thousand, but that run is skipped anyway.

Nothing in the timed read paths needs to change. readProgram and LoadProgramList results only go to DoNotOptimize, so their new return types just pass through. Still, I should confirm that readProgram's result is kept as an auto variable in ReadProgram, so the change from optional to Read does not break it. The include for Record probably comes in through LibraryFiles.h now, which includes library/Record.h, so the benchmark likely needs no new include. There is no unit test here. What matters is that the benchmarks build, and that a failed setup write skips the benchmark with the library's reason rather than producing figures.